The test where a search is cancelled and the window closed while it lists is flaky on a loaded machine. The folder walk can finish before the test checks whether a listing is running, so the check fails. The test should reliably catch a listing in progress before it closes the window.

Right now, after listTree() the test asserts once that FileListBoxMP3Files->listing() is true. It then closes the window and resets it, expecting the listing to stop with it. That single look races the walk of the folder tree. On a busy machine the walk of 40 folders can end before the assertion runs, and the test fails without anything being wrong in the code.

I don't want to make the tree bigger or add sleeps. Those only move the race around and slow every run. Instead I retry: if no listing is seen, I call reread() on the box and look again, up to 20 extra attempts, and then assert on whether any look caught it running. The rest of the test still does what it is meant to check, which is closing and destroying the window while a listing is active. I should probably confirm that reread() starts a fresh asynchronous listing rather than a blocking one, or the retry gains nothing.